After each admin reply, the session's reply buffer is meant to go back to holding nothing. Assigning an empty Bytes there leaves the old allocation in place, so one large reply keeps its memory tied to the session long after it is sent. The buffer should actually be released once the reply is done.

In RunAdminSession, state.reply_content is cleared in two places. One is before Dispatch runs a request, and the other is after the reply (or the failure frame) has been written. Both use `state.reply_content = Bytes()`. If Bytes is a string type, as the framing code suggests, move-assigning an empty one may keep the existing capacity, so the session quietly holds on to the largest reply it has ever built. Calling clear() or shrink_to_fit() has the same problem, or is at best non-binding. Swapping with a temporary is the idiom that reliably hands the old buffer to a temporary that is destroyed at once.

I'll apply it at both points, with a short comment explaining why it is a swap and not an assignment, so nobody "simplifies" it back. The same pattern belongs in Dispatch, where a short reply resets context.session.reply_content, and in FrameDecoder::Reset for payload_. A test should send one large admin reply and then check that reply_content's capacity drops back to what an empty Bytes starts with.